When a dictionary build is ended by force (Ctrl-C twice, or a kill), it leaves its temporary file and a journal file beside the dictionary. No later build removes them, so they pile up in the folder. The next build of the same dictionary should remove what such a dead build left. It must not touch the files of a build that is still running, or the temporary files of any other file. Separately, some ECDICT CSV rows have a quoted translation that runs over several lines and contains doubled quotes. These rows must come through whole, and the rows after them must still parse correctly.

writeDictionary already writes to a temporary file beside the target and, on an ordinary failure, removes it. The existing test shows that a failed write leaves the earlier dictionary and only that one file. A process that is killed never reaches that cleanup, though. Its temporary file, named "." + kDictionaryFileName + ".building-" + pid, stays behind, and so does the file with "-journal" appended. I plan to have each build sweep the folder first. It looks for names that start with exactly that prefix and end in a pid. If that process no longer exists, it removes the file and its journal.

Using the pid in the name is what makes this workable. A simpler sweep of every ".building-" file would delete the work of a second build running at the same time. So I check whether the process is alive, and I treat a permission refusal as "alive". Pid reuse can make a dead build look alive. That only means its file stays until a later build, which does no harm. A suffix that is not a number must be left alone. So must any name built on a different file's prefix, such as ".other.mdb.building-N", even when N is a dead pid.

To get a pid that is surely dead, the test forks a child that exits at once and reaps it. It uses pid 1 for a build that is still running, since that process always exists. The test then checks four things: the dictionary is written, the dead build's file and journal are gone, the file of the running build stays, and the other file's temporary stays.

The ECDICT reader probably splits records at each newline, so a translation like "n. ""猫""", followed by a blank line and then "v. 抓", breaks the record in two. It should instead track whether it is inside quotes across line ends. It should treat a doubled quote as one literal quote and keep the newlines inside the field, including an empty line. A record is complete only at the line where its quote closes. The test checks that the translation text is exact, that a numeric field after it (bnc = 9) is parsed correctly, and that the next row, "dog", is read normally.